When the game ships its data folder as a link (for example "Data" pointing to "gamedata", which exists on disk as "GameData"), merging downloaded files does not happen: the downloads stay in the download folder. The merge should move the downloads into the data folder the game-folder check resolves, then remove the download folder.

Right now MergeDownloadFolder builds the download path by appending "_NetDownloadData" to the raw GameFolder + DataFolder string. It checks that the result is a directory and that ResolveGamePath(download) is non-empty, then moves the tree into the unresolved data path. When "Data" is a link, the path it checks goes through that link, and the move probably refuses it. So nothing is merged. The check also applies to a different path from the one that is moved and removed.

I'll resolve the data folder first with ResolveGamePath and return if that is empty. A data folder outside the game folder is not ours to fill. The download path then becomes the resolved data folder plus "/_NetDownloadData". What is moved and removed is exactly what was checked, so the separate resolve of the download path goes away. A download folder that is itself a link is still refused by the move and removal.

The test builds a link "Data" pointing to "gamedata", with the files stored as "GameData". It expects new.txt to end up in GameData, the download folder to be gone, and Data to remain a link.